The download sources (programs, parameter files, screens) each carry their own copy of the code that reads a file within a size limit, maps read failures to open results, and slices the bytes into 16-byte data packets. The copies have already begun to drift apart. Each source should use the same path for this so that they behave alike.

Today ParameterSource::Open closes the source and reads the file through fileio::ReadLimited with kMaxFileSize. It returns CannotOpen when the file is unreadable and BadFormat when it is too large, and otherwise hands the bytes to Load. ProgramSource repeats nearly the same switch but does not call CloseSource again on failure. ProgramSource and ScreenSource also each hold their own byte buffer, their own sent counter and their own identical NextDataPacket. That duplication is where the drift comes from. I'm moving the buffer, the send cursor, NextDataPacket and the file-opening step into a shared SnapshotSource base. The program and parameter headers then each have a one-line Open that calls OpenSourceFile(*this, path). That is why the out-of-line ParameterSource::Open and the FileIo include go.

The shared opener has to use each class's own kMaxFileSize, and a refused file must leave nothing behind. Load already begins with CloseSource, but I still need to check how ParameterSource clears its state. It probably keeps a fileBytes member that should now become the base buffer. Tests should pin three outcomes: an unreadable path gives CannotOpen, a file one byte over kMaxFileSize gives BadFormat and leaves the snapshot empty, and a short last packet keeps the tail bytes from the previous packet.